The main window does too much. It owns the worker threads, drains the run's queued operations itself, and keeps its run state in the Start button's caption. The variable editor and the context dialog reach into the window's public controls to find the files they work on. When a stopped run is still winding down, pressing Start or closing the window blocks the UI while it waits. I want the window to show what a run reports without ever waiting on a worker. The dialogs should get their inputs from the window and hand back their results, so each piece can be tested on its own.

Today TFormMain owns the whole run. btStartClick waits on any previous worker_, calls ReapWorkers(true) to wait for the stopped ones, and creates a TRunChannel bound to the window. It then starts a TEvalThread whose work is the window's own RunComputation. RunComputation posts Caption, Busy, Buttons and Idle ops alongside the mining output. DrainRun switches on every TRunOp kind and touches MemoOutput, StatusPanel0, foundAssociations_ and btStart directly. It detects the end of a run by comparing the button text with kStart. Running() is also just a caption comparison. So the run state lives in a widget string, and the window does both thread bookkeeping and rendering.

The waits are the real problem. Start after Stop calls ReapWorkers(true), and so does closeEvent, so the GUI thread blocks until a stopped run notices the stop. I want all thread handling in a separate TRunController that the window parents. It owns the channels and workers, deletes a stopped thread once it ends, and turns what a run queues into signals on the window thread in the run's order: outputCleared, outputLines, statusText, progress, associationsFreed, associationsPlaced, associationsComment and finished. Ordering between runs moves into the worker side. A later worker waits on a latch that the earlier one opens, instead of the window waiting. The UI-only op kinds (Busy, Idle, Buttons, Caption) give way to a single Finished op, and a Progress kind appears too.

On the window side I keep an explicit runState_, using a TRunState enum. SetRunState sets the caption and the busy cursor together, and Running() reads that state. btStartClick calls runs_->Start(CollectParams()) and switches to Running. StopRun calls runs_->Stop() and goes Idle right away. RunFinished runs UpdateButtons, goes Idle and emits runFinished. Lines arrive in batches, so AddOutputLines appends them to report_ and writes them to the memo in one join. That keeps the single-append behaviour DrainRun had. The status repaint moves into the statusText slot unchanged. foundAssociations_ becomes a shared_ptr because the placed associations travel through a queued signal. The destructor deletes runs_ explicitly before anything else. The controller's destructor waits for its threads, so no worker outlives the objects it reports to. closeEvent no longer reaps.

The editor coupling gets the same treatment. FormEditVariables becomes private behind SetEditor. SetEditor disconnects the old editor, passes it the chooser, and connects its variablesSaved signal to VariablesSaved. VariablesSaved adopts the saved path as varFilePath, since Save as changes the file, and frees the associations because they may no longer match. OpenEditor now receives EditorFiles(), which holds the data path, the variable path and the method. SetFileChooser forwards to an existing editor, so swapping choosers later still reaches it.

Edge cases matter here. A Stop followed at once by Start must not let the old run's queued ops reach the window. The controller's Drain has to drop anything from a channel that is no longer current or has been stopped, as DrainRun did. An exception escaping the mining run must still end with finished, so the window goes back to idle. Pressing Start while Running must route to StopRun, and runState_ now decides that without reading the caption. Other users of the old public FormEditVariables field, RunComputation or DrainRun, probably the context dialog and tests, need a look and an update. The includes move to app/run_controller.h and to dialogs/paths.h.

Tests should check three things. First, Stop then immediately Start never blocks the GUI thread, and the two runs never write the same files at once; the poll hook can hold the old run at a known point to show this. Second, output order is preserved and a stopped run contributes nothing. Third, runFinished fires exactly once per run, whether the run ends normally, fails, or is stopped. LiveWorkers should also fall to zero once stopped threads end, and saving from the editor should update varFilePath and clear the associations.